The line readers behind the Metasequoia importer (and the byte-by-byte reader they derive from) read each line to whatever length the input has. A file without line ends, or a device such as /dev/zero, therefore makes one read grow memory without bound instead of failing. Reading should stop at a sensible line length and end the input. Callers should be able to tell that the input ended because a line was too long, not because the file ended.

Today AsciiFileString::ReadLine hands its own malloc'd buffer to getline, so the class carries a custom destructor and deleted copy operations. getline gives no way to cap a line, so it reallocates for as long as bytes keep coming. FileStringSeparator::ReadLine collects bytes into a std::string and has no cap either. I will add a class-wide limit, kMaxLineBytes at 1 MiB. Both readers check the size before pushing each byte the loop reads, so a line can grow to that many bytes and, in the base class, one more; the byte read in the base class's CP932 lead-byte branch still comes along after the check. Both end-of-input paths go through a small helper, EndInput, which sets count_ to -1 and records whether the cause was an over-long line. LineTooLong() exposes that flag, so callers can report the cause instead of treating it as a normal end of file.

For the ASCII reader I drop getline and read with getc_unlocked into a reused std::string member. The destructor and the deleted copy operations go, and the getline buffer and capacity members go with them. An immediate EOF still ends the input, a line ending in LF keeps the LF as before, and a final line without LF still counts. Tests should pin down three things: a line of exactly the limit reads, one byte more sets LineTooLong, and ordinary end of file leaves the flag false. What the importer does with the flag still needs a look.